Saving a file through the atomic write path can leave hidden `.name.tmp…` files behind when the program crashes mid-save. Nothing ever removes them, and they pile up in the user's music folders. Reading a whole file can also hang forever if the path turns out to be a FIFO.

We want three things. A crashed save should leave nothing visible where the file system allows. Old leftovers should be cleanable without ever touching a save that is still running. Rewriting a hard-linked song should keep the user's extended attributes and ACLs. Reads must refuse folders, FIFOs and sockets straight away.

Today `atomicWriteFile` creates a named temporary with `createExclusiveTemp` (folder, a dot, the target's name, `.tmp`, random hex). It then writes, fsyncs, closes and renames it over the target. On error it unlinks by hand through the `fail` lambda. A crash between creation and rename leaves that name on disk for good. Separately, `readWholeFile` does a plain blocking `open`, so a FIFO in its place stalls the caller. `TFileStream`'s constructor already has the right non-blocking logic: open with `O_NONBLOCK`, refuse directories, FIFOs and sockets, and clear the flag again on anything else that is not a regular file. But that logic lives only there.

I'll lift that constructor logic into a shared `openNoWait` and have both `TFileStream` and `readWholeFile` use it. The stream still needs its own `fstat` for the cached sizes, so it keeps one but drops the refusal branches.

For the temporary file I want a small owner, `TTempFile`. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, the file starts unnamed. It only gets a name through `linkat` of the `/proc` path just before the rename, so a crash before that leaves nothing. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the existing exclusive named creation; any other error is returned. The destructor unlinks a named file unless it was kept or already renamed. That replaces the hand-written cleanup in `atomicWriteFile`, which now simply returns the error. Exposing `Link` separately matters because the in-place overwrite of hard-linked songs needs the complete new file named and the folder synced before it starts copying over the song. `TFdStream` gets a non-owning mode so it can work on the descriptor while `TTempFile` keeps ownership.

Named leftovers still happen on the fallback path and from older runs, so I'll add `removeLeftoverTempFiles`. It only matches our exact pattern, checked by `isAtomicWriteTempName`: a leading dot, at least one name character, then `.tmp` and exactly eight hex digits that are not lowercase. Lowercase is rejected presumably because `randomHex` emits uppercase, which I should confirm.

A running writer must never lose its file. So `Create` takes a non-blocking exclusive `flock`, which it holds until close, and the sweep skips anything whose `flock` it cannot take. The sweep also opens with `O_NOFOLLOW` and `O_NONBLOCK` and skips non-regular files and files not owned by the effective uid. Before unlinking it re-checks with `fstatat` that the name still points at the same device and inode, so a file swapped in meanwhile is not removed. Names are collected first and acted on after `closedir`, so the directory is not modified while it is being read.

`copyExtendedAttributes` covers the in-place rewrite. It lists and reads values with `ERANGE` retry loops, since attributes can grow between the size query and the read. `ENOTSUP` on listing means there is nothing to copy. An attribute that vanished (`ENODATA`) is skipped. Failures in the `security.` and `trusted.` namespaces are ignored, since ordinary users usually cannot set those. User attributes and ACLs must succeed or the call returns the error.

Tests should check the name matcher on good and near-miss names, including lowercase digits and a missing name part. They should check that the sweep leaves a file alone while another descriptor holds its lock and removes it once released. `readWholeFile` on a FIFO should return false without blocking. A failed `atomicWriteFile` should leave no temporary in the folder on either creation path. Finally, a `user.` attribute should survive `copyExtendedAttributes`.